When plain text is laid out, runs of blank lines are capped so a file of line feeds does not turn into thousands of blank pages. A line holding other white space, such as a carriage return or form feed, still counts as content. Such files therefore still lay out as long runs of blank pages. Any line that is only white space should count as blank.

Today `IsBlank` returns false as soon as it meets a character other than ' ' or '\t'. That is what feeds the `kMaxBlankLinesInARow` cap of 2. A line that is only a carriage return (probably common in CRLF text), a form feed or another white-space character is therefore treated as real text. Each such line shows as a blank line of the layout and is never folded into the capped run. I could add '\r' and friends to the literal comparison. I would rather ask `ZQ_IsCharInClass` with `ZQ_CharClass_WhiteSpace`, so "blank" here follows the project's own idea of white space and not a hand-kept list. I still need to look at exactly which characters that class covers.

An empty line stays blank because the loop never runs. The comment describing blank lines should say "white space only" so it matches the code. The new header include is needed for the class lookup. A test should check several things. A run of lines holding only "\r", or only a form feed, collapses to two blank lines. Mixed spaces and tabs still count as blank. A line with any visible character is never treated as blank.